The preview-building interface asks for a mutable defect map, even though building the preview text only reads from the map. Callers holding a read-only map can't pass it. The helper that appends the thickness grid's lines also doesn't follow the lower-camel naming used by the newer helpers. The interface should express read-only use and be named consistently.

PreviewSources holds its thickness table as a const ValueTable pointer, but its map field is a plain non-const DefectMap pointer. BuildPreviewText only reads through it, calling s.map->BuildTextTable(lines) when the file isn't a DTM. So the pointer can become a pointer to const, provided BuildTextTable is a const member; I still need to check that. The change also lets code that only has a const map fill the sources. I'll change the pointee's constness rather than adding a separate const overload, since nothing writes through this field.

Alongside this, AppendValueTableLines becomes appendValueTableLines, matching the lower-camel style of helpers like bindMap. The declaration, the definition, the call inside BuildPreviewText and the PreviewText test all need the new name, and any other caller probably does too. The existing test that checks the header row's single tabs and the data rows' double tabs already pins down the output. It only needs the rename.